Scanned double-sided documents often arrive as two PDFs: one with the front sides and one with the back sides, sometimes in reverse order. Today, combining them means merging the pages by hand first. The file list should let two given files form a single entry whose pages alternate (N1 M1 N2 M2 …), with the second optionally taken last page first. Page choices, turns and titles given for that entry should count in its combined pages. An unreadable partner should be reported clearly rather than silently dropping or miscounting pages.

Right now `listFiles` reads every given file in turn. A file that cannot be read gets an entry in `listing.unreadable`. A readable one is pushed into `listing.files`, with its position recorded in `fileOfNumber` and its page count in a parallel `pageCounts` vector. Titles and `--pages` are then applied in two separate passes over their option maps, looking each number up in `fileOfNumber`. Page selections are parsed against that single file's page count, and the first bad one sets `listing.problem` and breaks out of the loop. That shape assumes one given file is one entry, and an interleaved pair breaks it: two file numbers make one entry, and its page count is the sum of both.

I'd rather build each entry completely in one pass over file numbers than keep the index map and the later passes. First I collect the second member of every pair from `options.interleaves` into a set. Those numbers are skipped in the main loop, because they are read along with the file they are interleaved into. For every other number I read the file and, if it leads a pair, its partner too. From there I build the `CombineFile`, attach an `InterleavedFile` holding the partner's path, password and reversed flag, and use the summed page count for `choosePages` and rotation. Pulling the shared read-and-report step into `readFile` avoids duplicating the unreadable-reason logic for the partner, and `passwordOf` shares the password lookup between the leader and its partner. Patching `fileOfNumber` to map two numbers onto one entry would have left the page-count bookkeeping scattered across three loops, and rotations would need a fourth.

The unreadable cases need care. If both files of a pair fail, each gets its own reason from `readFile`. If only the partner fails, its reason is listed and the leading file goes in alone, counted with its own pages only. If the leading file fails but the partner reads, the partner would vanish without a word. So I add an unreadable line for it saying it is interleaved with the other file, which cannot be read. `--pages` and `--rotate` for a pair whose partner dropped out are then checked against the smaller count, so a range naming the partner's pages becomes a problem. That seems right, because those pages really are missing.

Problem reporting changes slightly. Instead of breaking at the first bad `--pages`, every entry is still built and pushed, and `listing.problem` keeps only the first message, whether it comes from page selection or from `addRotations`. The files listed stay the same, since the old break only stopped page parsing, not listing. The file order and the per-number lookups of titles are also unchanged.

The code indexes `options.files` with the partner's number and treats each number as either a leader or a partner. So the option parsing for `--interleave` must still be checked: it should reject numbers out of range, a file paired with itself, and a file that appears in two pairs or as both leader and partner. The combine side also has to open both files and take their pages in turn, probably through `CombineJob` and the interleaving helper. The usage text needs the new options.

Tests should pin down several cases. A pair yields one entry with the summed page count, and the second file does not appear as its own entry. `--pages N=` accepts page numbers beyond the first file's count when interleaved. A title given to N names the entry. An unreadable leader produces the "interleaved with …, which cannot be read" line for the partner. An unreadable partner leaves the leader in alone. When several options are bad, the first problem is the one reported.